The settings writers name their incoming parameter `spec`, both in the header and in the source. `WriteGeneral` takes a `GeneralSpec` and `WriteOptions` takes an `OptionsSpec`. "spec" is already used all over the project: for script, object and timeline entries read from the manifest, and for breakpoint text. When reading these writers, it is easy to lose track of which spec is meant. These parameters hold the game's general settings and its options, so their name should say that. Rename them in the declarations and the definitions. The chunk bytes the writers produce must not change at all.

`WriteGeneral` opens a "GEN8" or "GEN7" chunk depending on `version`. It writes the flags, version, string references, ids and 16 zero bytes. For non-8 versions it resizes the body to 36 and writes the room-order count and entries there. For version 8 it continues with the display name, the window size and flags, padding, and the room-order count at offset 100. `WriteOptions` writes the option words, then a count followed by name/value string-ref pairs for the constants. All of this works. The only trouble is that the parameter is called `spec`. That is the same word the manifest builder uses for its per-entry locals and the VM uses for breakpoint strings. Searching the code for it returns a pile of unrelated hits.

I'll rename the parameter to `settings` in both functions and in the matching header declarations. That fits what the data is: the general-settings chunk and the options chunk. I could rename the struct types as well, but they are part of a wider family of `*Spec` types, and other code probably constructs them. Changing their names would spread far beyond this file. A parameter name, by contrast, is local. Header and definition should still agree so that readers and tooling see one name. The same cleanup is happening nearby: builder locals become `item`, the breakpoint parameter becomes `breakpoint`, and the runner's breakpoint local becomes `breakpointText`. So this file matches a project-wide move away from the overloaded word.

Behaviour must stay byte-identical. The version check, the resize to 36, the zero padding, the offsets in the comments, and the order of `stringRef` calls all stay as they are. Only the identifier changes. The one risk is missing an occurrence, and in the definitions the compiler would catch that, because the old name no longer exists in scope. There are no shadowing issues. No other variable in these functions is called `settings`.

No new test is needed to pin down a rename. The existing tests that write GEN7/GEN8 and OPTN chunks and compare offsets should pass unchanged. That should be confirmed by running them, especially the room-order placement at 36 versus 100 and the constants list layout.